Reading the glove right after a silence-triggered reboot is not covered. The reboot leaves the unit polled, and a read should then fetch a single record, return all 24 joint values and put the glove back to streaming. The 3, 6 and 7 second silence windows also need exact, timing-free checks so the recovery behaviour cannot drift unnoticed.

On a serial timeout, streamWorker turns the time since st->reference into whole milliseconds and picks an action inline. Above 7000 it moves the reference, above 6000 it posts kRecoverStream, above 3000 it posts kRecoverReboot, and otherwise it does nothing. These boundaries are strict, so 3000, 6000 and 7000 fall into the lower window. The only way to test this today is through real timing against kelbsim, which cannot tell 3000 from 3001. I'll move the decision into a pure function that returns an enum, and have the worker switch on the result, so it keeps doing exactly what it does now. A unit test can then pin the values at and just past each boundary, plus a very large one.

Separately, I want an integration test for the polled case. I run kelbsim with a long silence fault and wait until a "set mask" note appears, which probably marks the end of the reboot sequence. I check that nothing has asked for a record yet. Then I read and expect 24 joint values. Finally, in the simulator's notes, a "start streaming" must appear somewhere after "get record". That test needs std::find, so the file needs <algorithm>.